When a file has no compile command of its own and is inspected with a neighbour's, the report adds a note saying so. Today that note is appended to every outcome, even a header that was left alone or a file that failed or was skipped. The result is a confusing, contradictory note. The borrowing should only be mentioned when the file was actually inspected and nothing else is said of it.

In Inspector::Inspect, after FileInspection::Run returns, any non-empty flags->borrowedFrom causes AppendNote to add "no compile command of its own: inspected with that of …, the nearest in the compile database". It is joined with "; " onto whatever note the outcome already carries. The problem is that the note arrives even when the run already explains itself. A header that may not be inspected, or a skipped file, gets a note saying it was "inspected with" someone else's command. That claim is false. A failed outcome also gets the note, where it only adds noise to the real reason.

I'll set the note only when the outcome is not failed and its note is still empty. I'll assign it directly instead of appending. A non-empty note probably means the file was left alone or skipped, and then the borrowed-command remark doesn't belong. With that done, the free AppendNote helper has only one caller left, FileInspection::AddNote, so I'll inline the joining logic there and drop the helper. The otherTarget warning stays as it is.

Tests should pin down three cases, each using a borrowed command. A clean inspection gets exactly this note. A header left alone keeps only its own note. A failed file gets no borrowed-command note.